A new layout for a part of one staff gets the same wide spacing as a full score, so a part prints with far fewer systems per page than printed parts have. Room for lyrics is also added across the whole sheet, even in lines without words. A part's new layout should be as compact as a printed part, and the extra space for verses should appear only in lines whose bars actually hold syllables.

Today every new sheet takes `DefaultSystemDistance` (550) and `DefaultStaffDistance` (600). `MakeRoomForVerses` raises the distance of each staff below one with lyrics for the whole sheet, so one verse anywhere widens every system. For one-staff parts I want tighter values, 300 and 400, which fit about ten systems on an A4 page. `SetNewLayoutDistances` picks them when the sheet has exactly one staff and the defaults otherwise. I keep this separate from `InitSystemDefDefaults` because only new layouts should get it; sheets already in use keep their distances.

For lyrics I move the logic into two reusable pieces so a line's bar range can be handled on its own. `LowestVersePosition` scans the bars firstBar..lastBar of one voice. It returns a `NoVerse` sentinel when the voice index is invalid or when the range holds no syllables, and it clamps the range at 0 and at the last bar. `VerseRoomDistance` turns a lowest position into tenths of a point for the staff size below, and gives 0 for `NoVerse`. The line-breaking code can then add per-line corrections; below the last staff, the next system's `DistanceAbove` counts as well. Tests should check 300/400 for one staff and 550/600 for more, a 0 result for `NoVerse`, and that syllables outside the bar range are ignored.